The PNG and PPM fuzz targets each carry their own identical copy of the helper that turns fuzz input into an open file. One shared definition is wanted, so the two cannot drift apart and the reason for using a real file is written down once for both.

Today each target defines `OpenBytes` in an anonymous namespace. It creates a memfd with `memfd_create`, writes all `size` bytes, seeks back to 0 and returns `fdopen(file, "rb")`, with `FUZZ_CHECK` on every step but the `fdopen`. Only the PPM copy explains why it uses a real file instead of a memory stream: the reader may compare the header with the file's size before it allocates. The PNG copy has no comment, so this reason is easy to lose. I want both targets to keep exactly this behaviour, including the failure checks and the zero-length input case, where the write of nothing must still succeed.

I will move the helper somewhere both targets already include, probably next to the other fuzz support headers. It keeps its name and signature, because both `LLVMFuzzerTestOneInput` bodies call `OpenBytes(data, size)` unchanged. The `sys/mman.h` and `unistd.h` includes go with it. In the PPM target the anonymous namespace becomes empty, so I drop it. The PNG target keeps its namespace for its size limits and other helpers. Both targets must still build and read a corpus the same way as before.